The score of "Slow Amber Circles" sits inside the asset generator. The effects and the tests reach into it and compose the piece again each time they need it. The score should be one shared description of the piece, below both the generator and the effects, composed once and used by all of them.

In this file, MakeMusic and the ShaderAsset lambda each call ComposeScore and keep their own copy of the Score. They include the score from tools/assetgen, so it is a generator-internal header that the effects and their tests also depend on. With the score moving to score/score.h under the sorvane::score namespace, this file has to follow. It should include the new header and take the piece from score::ThePiece() as a const reference, not a fresh copy. ThePiece composes once, in a function-local static, so the music render and every shader asset read the same object. Since the generator never changes the piece it gets, a const reference is enough.

RenderScore and the shader-timeline helpers still take a Score. They probably need their signatures moved to the new namespace, which still needs a look. Tests should check that the abs.vert the build writes carries the fade-in and fade-out times and the length of ThePiece, along with the new clock constants.